The record files used for sorting reach the disk through a file-access interface of their own, with its own process-wide override. Everything else goes through the general file system abstraction and its test override. So a test that wants to inject faults into record files has to replace a second, separate seam, and it re-implements pass-throughs for exists, remove and truncating creation. Record files should go through the same file system abstraction as the rest of the code, so that one override covers them. The existing rec file tests should keep pinning the same behaviours: redrawing a taken name, reporting short transfers, and a failed append.

Today TzRecFile calls RandomAccessFiles::current() for open, createNew, createOrTruncate, exists and remove. A static PosixRandomAccessFiles and a raw currentFiles pointer back that interface, and RandomAccessFilesOverride swaps the pointer. The test's FaultyFiles derives from RandomAccessFiles. It wraps open and createNew to count drawn names, fake EEXIST and shorten transfers. It also forwards createOrTruncate, exists and remove straight to standard(). The problem is that this is a parallel seam. A test overriding the file system abstraction does not reach record files, and a record-file fake has to restate plain forwarding.

I am folding random access into the file system abstraction. It gains openRandomAccess(path, RandomAccessMode, error) and createNewRandomAccess(path, mode, error), both returning null with an errno-style error, because the record files quote the number. The POSIX implementation forwards to a shared openPosixRandomAccess helper that adds O_CLOEXEC and retries on EINTR. RandomAccessFiles, its override and createOrTruncate go away. CreateFile then rebuilds truncation from the primitives: if the file exists, open it read-write, otherwise create it new with 0666, then truncate(0) and close. Unlike O_TRUNC this is not a single atomic open, but CreateFile does not claim exclusivity. OpenTempFile is the path that must stay exclusive, and it still loops on EEXIST around createNewRandomAccess with 0600. It now builds the name with MakeFileName instead of the local dottedExt, so I should check that the extension still gets its dot as before. DeleteTempFile uses the general remove. Its failure handling is now wrapped in a try, which probably means the general remove raises rather than returning an errno.

For the test, FaultyFiles should derive from the FaultyFileSystem support class, which probably forwards everything else to the standard file system. It then only overrides the two random-access entry points and delegates through FileSystem::standard(). The pass-throughs for exists, remove and createOrTruncate disappear. Each test swaps RandomAccessFilesOverride for FileSystemOverride. The include moves from random_access_file.h to the faulty file system support header.

The tests should still pin the same behaviour. With takenNames at 3, OpenTempFile succeeds after exactly four drawn names and never truncates a taken one. Short reads and writes surface as errors. A temporary file reports a failed append when its block is written. Any other FaultyFileSystem subclasses now have to implement the two new pure virtuals, or inherit forwarding versions, and that still needs checking.